The translated form of a counted loop's step and test still costs two dispatches per iteration. The step of a cached local by a constant is one entry, and the following comparison against a constant is another. Hot loops should run that step-and-test as one entry, and the results must not change.

Today the enum of combined kinds ends at eVMX_CallArgs, followed by eVMX_Count. A StoreCompareJump entry for `i = i + 1; if i < n` writes the destination and then passes control to the test entry through nextOp. That test reads back the value and compares it against its constant bound. Each iteration therefore pays for an extra handler dispatch and a second local lookup. I want a new family of kinds that fuses these: step the local in place by the constant, compare against a bound carried in the entry's raw field, and branch using the test's own targetOp and nextOp.

I lay the family out the way StoreCompareJump is laid out, as op * 6 + cmp, for 18 kinds. That lets the translation pass remap a kind with one offset, and lets the jump table reuse X_CMPS for add, sub and mul. eVMX_Count moves to eVMX_LoopStep + 18.

The fusion should only apply when all of these hold:
- the destination has a cache slot;
- the destination is the same variable as operand a;
- both b and the test's b are constants.

The handler falls back to decoding when the cached value is missing or not a plain real. It uses the same epsilon comparison as the existing kinds. A test should check that results are unchanged with and without the form, and that a LoopStep kind actually appears in the table.